In the max/min dialog, the read-only time fields are too narrow under some locales. Under C.UTF-8 the short form looks like "14 Jul 2024 15:30:05", and the field scrolls to its end, so the day and month are hidden. Each field should show its whole text, starting from the beginning.

Right now readOnlyField gives every read-only QLineEdit a fixed minimum width of 110 pixels. That is enough for "14/07/2024 15:30" in the UK locale. The C locale's short form is longer, though, and once the text overflows, the line edit shows its tail, so the day and month drop out of sight. I could hard-code a bigger number, but the text depends on the locale and the font. So I'll measure it with fontMetrics().horizontalAdvance, add the text and contents margins plus a little slack for the frame, and keep 110 as the floor. I also need std::max from <algorithm>. Calling setCursorPosition(0) makes sure the start is visible even if a width limit elsewhere still clips the field.

The test should set the C locale, show the dialog, and check three things for field 1154: the text starts with "14 Jul 2024", the cursor sits at 0, and the field is wider than the text's advance.